Pasting an animated GIF into a picture from the clipboard only ever yields a flattened bitmap. The clipboard assignment to a picture always goes through the bitmap, even when the clipboard holds the GIF's own format. Picture classes should be able to declare a clipboard format of their own and load from it, with the bitmap as the fallback. That way a pasted GIF keeps its frames, and other formats can do the same.

Today TClipboard::AssignTo turns a TPicture destination into its Bitmap() and fills it from the clipboard's image data. A GIF copied with TGIFImage::SaveToClipboardFormat therefore loses its animation when it is pasted back. TGIFImage has its own parameterless Load/SaveToClipboardFormat, but nothing generic calls them. I want these as virtuals on TGraphic: LoadFromClipboardFormat(Word), which by default raises EInvalidGraphic with SUnknownClipboardFormat, and SaveToClipboardFormat() const, which by default assigns the graphic to the clipboard. TGIFImage then overrides both, so its save has to become const. On the picture side I add a registry of clipboard formats that sits next to the file formats and uses the same lock. It offers register, supports, and a list in registration order. TPicture::LoadFromClipboardFormat creates the class, loads, and only then attaches, so a failure keeps the old graphic.

Re-registering a format replaces its class. Unregistering a class and DoneGraphicsModule must also drop its clipboard formats. The GIF module registers its format at init. In AssignTo a picture tries the registered formats first. A plain bitmap uses them only when no image is present. Tests should pin the GIF round trip keeping its frames, the unsupported-format error, and cleanup when a class is unregistered.